Window code reaches straight into App's internals: it reads the registered scheme list to decide whether a download URL belongs to the application, and it holds a concrete App reference. That ties windows to the whole application and its GTK setup. Windows should depend only on a narrow host interface. App should answer scheme ownership itself, and callers that want the App should still be able to get it from a window.

Right now the download handler on the window side looks inside App: its of_own_scheme helper walks app.schemes_ and compares each name with g_ascii_strncasecmp, and the window keeps an App& app_. I want windows to hold a WindowHost instead. App becomes `final` and derives from it, overriding get_window, dispatch and a new owns_scheme_of. The scheme test moves into App so that only App touches schemes_. It keeps the same steps: find the first colon, return false if there is none, and compare the prefix against each registered scheme, ignoring case. I use ascii_equal_ignoring_case from base/ascii so no GLib string call is needed. Taking a string_view lets callers pass a std::string without a copy.

Code that wants the full App from a window still needs it, so I define Window::app() next to App, with a static_cast on host_. That is safe only because App is the one host that ever builds windows, and I say so in a comment. While I'm here, the failed-restart message in reexecute goes through log_warning instead of fprintf to stderr, matching the move to base/log elsewhere. Tests should cover scheme matching in mixed case, a URL with no colon, an empty scheme before the colon, and an unregistered scheme.